Benchmarks and tests that need to open or create a channel's named pipe directly have to include the Windows channel implementation header and call into ChannelImpl, discarding a secret they never use. Several of them carry their own copy of a small helper for this. The pipe path for a channel id should be available from the public Channel interface, so that the implementation header can move out of the public include set.

Today the only way to turn a channel id into its pipe path is ChannelImpl::PipeNameFor. It also hands back a secret through an out-parameter. Channel::WaitForNamedServer calls it with a throwaway int32_t. The benchmarks and tests each include the channel_win header and define their own PipePathOf wrapper, or inline the same two lines. I'll add a static Channel::PipePath(channel_id) next to the other static helpers. It calls PipeNameFor and drops the secret. WaitForNamedServer then uses PipePath too, so the secret stays in one place and the wait logic does not change.

This lets me move the header to ipc/internal/ and update the include here. Callers that only need the path drop that include and rely on ipc/ipc_channel.h. The channel unit test still includes the internal header for other reasons. PipePath has to be declared in ipc_channel.h; I should check that every build that includes it on Windows still compiles. Tests should pin down one thing: a raw pipe opened at PipePath(id) reaches a server Channel listening on that id, as the existing raw-client tests already exercise.